The krnsim tool can only serve a virtual KRN reader over TCP or a pseudo-terminal. Users need a separate notify mode, chosen from the command line, that runs instead of the reader simulation. It must stop cleanly on SIGINT or SIGTERM and must not bring up the normal Simulator.

Right now main blocks SIGINT and SIGTERM through pthread_sigmask into stopSignals and ignores SIGPIPE. Then it always builds a Simulator, sets the reader's bus address and serves. There is no point where a different mode can take over. The options parser probably needs a Mode enum with a Notify value, and that still needs a look alongside the parsing code. I'll branch right after the signal setup and before the Simulator is built. That way notify mode gets the same blocked mask and can wait on stopSignals itself. I'll pass it the options and the sigset rather than duplicating the signal handling.

I'm keeping the notify logic in its own runNotify function, declared in notify_mode.h. The alternative is threading conditionals through the simulator path, which would tangle main. runNotify's return value becomes the exit code. A test should confirm that notify mode never touches Simulator or the bus address. It should also confirm that a SIGTERM ends it with a normal exit, and that the default mode behaves as before.